The linear depth layer written by the post-input pass should hold a fragment's distance divided by the far plane, but the test for a plane ten units away expects a value built from the raw window depth in [0, 1] rather than the device-coordinate depth. That expectation does not equal distance over far, so the check can pass against a wrong linearisation. The test should pin the layer to z / f for a known plane, with a tolerance that honestly reflects the 24-bit depth buffer.

The test builds the window depth d of a plane at z = 10 from the camera's near and far planes. It fills the depth buffer with it, runs PostInputPass, and compares layer 4 against 2n / (f + n − d(f − n)). That is the standard linearisation, but it expects depth in device coordinates, which run from −1 to 1, not the window range 0 to 1. Working the algebra through with 2d − 1 in place of d gives f + n − zNdc(f − n) = 2fn / z, so the expected value collapses to exactly z / f. With d itself it does not. The far plane still gives 1 either way, which is probably why the mismatch went unnoticed. The shader side probably needs the same correction, and I still need to check that.

I will compute zNdc = 2d − 1, build the expected value from it, and add an internal check that this expected value equals z / f to about 1e-9. That ties the formula to its meaning instead of to whatever the shader does. For that check to hold, n and f have to be doubles. As floats, sums like f + n are evaluated in single precision before they are promoted.

The tolerance stays the derivative of the expectation times the depth quantisation. Against d, the derivative now carries the factor of 2 from the device-coordinate step. So a 2^-24 error in d becomes the 2^-23 factor already present, and the comment should say so. I will factor the repeated denominator into its own variable. The far-plane bound keeps its value but moves to double literals, consistent with the now-double n. The occlusion and alpha checks stay unchanged.